Each fuzz target carries its own copy of a small `require` helper. The helper prints "fuzz check failed: …" to stderr and then aborts. The copies are identical. They should live in one place, so that all targets fail the same way and any change to that reporting is made once.

Right now this fuzz target defines `require` in its anonymous namespace. If the condition holds it returns; otherwise it prints the message with `std::fprintf` and calls `std::abort`. That is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. The treemodel fuzzer has a byte-for-byte duplicate of the same function. I will move the helper into a shared `require.h` that both files include. I'll name it `fuzzRequire` rather than keep `require`, because a free function called `require` in a header could clash with other names. The distinct name also makes it obvious at each call site that this is the fuzz-check helper.

For this file, I drop the local function and the two standard headers it needed. The two checks in `LLVMFuzzerTestOneInput` switch to `fuzzRequire`, with their messages unchanged. The treemodel fuzzer needs the same rename at its call sites. It also gains an explicit `<cstdint>`, since it uses `uint8_t`. The shared header has to bring in whatever fprintf and abort require and keep the exact stderr text. Existing fuzz corpora should still crash on the same checks as before.